The delete-all on the settings page takes a backup copy first, but today it can only learn whether that copy was written. If the copy fails, the failure goes to the general failure handler and the window gets just a yes or no. The delete-all needs its own way to ask for the copy and get back, in Japanese, which file could not be written and why. Then it can put that to the user and let them decide whether to go on. The handler should not also report the failure.

Today `backupNow` works out the file name itself. It reads the clock, records `m_checkedDay`, and picks `momentName` if the day's copy already exists, otherwise `dailyName`. It then calls `write`. `write` makes the folder, copies the database, prunes old copies, and on any error sends `failureMessage` to `report` and returns false. Because reporting happens inside `write`, any caller that goes through it has its failure pushed to the handler. The only thing the caller gets back is the bool.

I'll pull the naming out into `nameForNow` so both entry points pick names the same way. I'll also split `write` into a reporting wrapper over a quiet `tryWrite`, which returns an empty string on success and the reason otherwise. The new `copyNow` calls `tryWrite` directly. On failure it returns the native absolute path of the target together with the reason. If no folder is set, it returns a sentence saying the destination isn't decided. I could have added a "don't report" flag to `write` instead. A separate path whose return value carries the reason is cleaner, though, and `backupNow` keeps its present meaning. Pruning stays on the success path in both.

The header needs the new public `copyNow` and the private helpers. The delete-all in the settings window should then switch to `copyNow` to ask the user again. That wiring still needs a careful look. Tests should pin two things. A successful `copyNow` returns an empty string, adds a file, and records no failure. When the folder can't be created, the returned text names the file and says 「フォルダーを作成できません」, while the failure count stays unchanged.